Several till-file and checkout operations still report failure through a QString out-parameter and a sentinel return: keeping an offline ticket returns 0 and fills `error`, and reading the oldest waiting tickets returns an empty list that callers must tell apart from "none waiting" by checking the string. The same pattern shows up in the counts summing and in sending waiting tickets. Failures and their messages should travel with the return value, so callers cannot mistake an error for an ordinary result or forget to look at it. The "Failed" sending outcome should then become an ordinary error rather than a separate state.

Right now `TillFile::keep` opens a `FileTransaction`, finds the next provisional number from the highest of `waiting.seq` and `sent_up_to.last`, inserts the ticket, its member card if there is one, and each line, then commits. Every failure path writes into `*error` and returns 0, so 0 is the only failure signal. `oldestWaiting` collects tickets, then their members and lines, and on a bad step it sets `*error` and returns an empty list. So an empty list means either "nothing waiting" or "couldn't read", and only the string tells you which.

The cause is the out-parameter convention itself. `Checkout::sendWaiting` has to do `error->isEmpty() ? NoneWaiting : Failed`, `Checkout::store` has to test `provisional == 0`, and the tests pass a throwaway `QString error` they mostly never look at. The codebase already uses `Result<...>` elsewhere, for example `Checkout::lookup` returning `Result<GoodsCatalogue::Lookup>`. So I'll make `keep` return `Result<qint64>` and `oldestWaiting` return `Result<QList<Waiting>>`, and each failure site becomes `return Error{...}` carrying the same message text it carries today: the sqlite message, or the statement's `error()`. I considered keeping the 0 sentinel and only moving the message. That still leaves a magic value, and it does nothing for the empty-list ambiguity, so I'm not doing that.

Early returns from `keep` now leave the `FileTransaction` uncommitted, exactly as before. Presumably its destructor rolls back, though I should confirm that. The success path still returns `provisional` after commit. In `oldestWaiting`, the member query loop is not touched. Only the `step != SQLITE_DONE` and `row != SQLITE_DONE` checks become errors.

Callers change as follows. `Checkout::store` tests the result, uses `errorText()` inside the existing Chinese message, and only assigns `stored.provisional` on success. `sendWaiting` becomes `Result<Sending>`: a failed read propagates the error, and an empty list now plainly means `NoneWaiting`. A failure from `sent()` becomes an error, and the final fallback returns `Error` with the last stored error or the no-connection message. `Lost` still sets `m_offline` and stays a state, because it is a distinct condition: the server is gone. That lets `Failed` be dropped from the enum, and the header comment gets updated. Anything that switches on `Sending::Failed` or calls `sendWaiting(most, &error)` needs a look. `Counts::summed` follows the same convention: a non-empty `walk` result becomes `Error{walked}`. Its callers need updating too.

One subtlety is ordering in `sendWaiting`. Previously `*error` was set before the `Lost` check, so a lost sending also carried a message. Now `Lost` returns without one. That seems acceptable, since `Lost` tells its own story, but it's worth checking whether any caller displayed that text.

For tests, the offline-till test should keep asserting the provisional numbers 1, 2 and then 3 after reopening the file. That shows numbering continues from `sent_up_to` across instances. The test should also check that `oldestWaiting(10)` returns both tickets, with the member card only on the second. For the third keep, I'll assert the result is OK before dereferencing, so a failure shows its message instead of a bare mismatch. Elsewhere, `valueOr(0)` keeps the comparisons short.